The test that checks the fast output pass against the cell-by-cell pass never has a control character sitting just before the line feed, either in the short tail of a line or as the eighth byte. Those boundary spots should be covered so the two passes are shown to agree there too.

FastAndCellPassesAgree runs a table of lines through both output paths and compares the bytes and the putcc, putlc and kjmode values. Its cases already cover lead bytes, a lead byte that takes the line feed, and control characters past the first eight bytes. The fast path probably works eight bytes at a time and then finishes the tail byte by byte. What is not covered is a control character directly before the line feed. One place is inside a short tail ("ab\f\n"). The other is as the last byte of a full eight-byte group ("abcdefg\f\n"). Both are places where a group or tail boundary could mishandle the control byte.

I'm adding two rows to the table rather than writing a new test, since the comparison harness already does the work. Both rows should come back unchanged, with putcc 0, putlc 1 and kjmode 0, the same values as the existing row where the form feed sits past the eighth byte.